When the first view window opens and there is no remembered position for it, it first appears at the default cascade size and position. Straight after that it is rearranged to sit below the frame window. So the view is sized and composed twice, and the user may see it jump or flicker as it opens. The first view should be created directly at its arranged place below the frame, sized and drawn once. Behaviour for remembered windows, maximised windows and later views should stay as it is.

Today Vwin_Create picks a rectangle for the new view. That is either the remembered one or, failing that, Vwin_DefaultRect for the slot within the work area. It creates the window there and sets it up: the centring on a cell, keeping the cursor in view, showing the position. Only at the end does it call Vwin_ArrangeWindows(0, 0), and only when slot == 0 and nothing was remembered. That call places the frame at the top of the work area, computes rectangles below the frame with Vwin_ArrangeRects, and moves every open view into them. For the first view this means it is built at the cascade size and then moved and resized, which costs a second layout and composition.

The fix is to know the arranged rectangle before the window exists. Vwin_ArrangeWindows mixes two steps. One places the frame and works out the area left beneath it. The other gathers the open view windows and moves them. Calling the whole function before creation would do no good, because the new window is not yet among the open views. So I will pull the frame step out into a static helper. It places the frame as it does now, fires frameMoved, and returns the work area with its top pushed down by the frame's height. Vwin_ArrangeWindows then calls the helper and carries on with the view step, unchanged in result. When there is no frame, the helper returns the whole work area, which is what the old code got with frameHeight zero. The helper has to be declared ahead of Vwin_Create because it is defined further down.

In Vwin_Create I only take this early path when it gives the same result the late arrangement would. It must be slot 0, not remembered, with Vwin_OpenCount() == 0, so the new view will be the only one laid out. With n equal to 1, Vwin_ArrangeRects gives the single rectangle that the later call would have produced. I also exclude the case where showState is VWIN_SHOW_MAXIMISED. The later arrangement restores zoomed windows, and I do not want to change how a maximised first view behaves. If Vwin_ArrangeRects fails, I keep the default rect. The frame step has still run, so the frame is already in place either way.

Then the late Vwin_ArrangeWindows(0, 0) is skipped when the early path was taken. Otherwise the frame would be moved twice and the view resized to the same rect for nothing. When the early path does not apply, the old late arrangement still runs. One case still needs a look: slot 0 opening while another view is open, so the open count is nonzero. That goes down the late path as before.

An ordering point matters here. The frame is now moved before the view is created, not after. frameMoved hooks fire earlier, before the view exists. I should check that any hook reaching into view slots copes with slot 0 being empty at that moment. I would also check that the showFrame = 0 argument leaves the frame's visibility as the old call did; it passes the same values, so it should.

A test should pin down four things. First, when there is no remembered place, the first view's creation rectangle equals the one-view arranged rectangle under the frame. Second, in that case the window is not resized after creation. Third, the maximised and remembered cases are unchanged. Fourth, Vwin_ArrangeWindows with several views still lays them out below the frame exactly as before.